An older installer kept its update journal differently: no DONE column, and one row per finished statement, identified only by its place in the script. If that installer was interrupted, the current updater needs to continue from its journal correctly. When the script's digest still matches, the statements already recorded must not run again, the rest must run once, and the journal must regain its DONE column. When the script has changed since then, the run must stop before touching that script and say why, leaving the database version, the data and the old rows as they are.

The journal tests today cover interruptions that the current updater recorded itself, including a script that changed after an interruption, where only the undone work runs. All of them assume the journal has a DONE column and that records are written in the current format. A database last touched by the previous installer breaks both assumptions. Its NORVANE$UPDATE_JOURNAL has no DONE column, and each completed statement of a half-run script has its own row, with PACKAGE, ITEM, the script's DIGEST and an ORDINAL. The updater probably has to notice the missing column, read those rows as "statements 1..N of this script are done", and put the column back so its own records fit again. Where that detection lives still needs a look in the journal code.

The main decision is what to trust. An ordinal only means something within the exact text it was counted against, and the row's DIGEST is what ties it to that text. If the digest matches the script on disk, skipping the first N statements is exact. If it doesn't, the places point into a different script, and no guess is safe. Rerunning the whole script could apply non-idempotent statements twice. Skipping N statements of the new text could skip the wrong ones. The current-format path can resume a changed script because it records more than a place, but the old rows don't offer that. So for a changed script, the right move is to fail the install before its first statement, name the script, and say it cannot be continued. The message I want is "скрипт 255.01.sql змінився після перерваного оновлення, що записало виконані інструкції за їхніми номерами: продовжити його неможливо".

To test this I can build a legacy journal from a real interruption instead of hand-writing schema. I start at version 254, request an interrupt at a line of 255.02.sql, and confirm that only 255.01.sql has a DONE record. Then I read that row's DIGEST, delete the rows for 255.01.sql, drop DONE, and insert four rows with ordinals 1 to 4. A digest callback lets one helper produce either the real digest or "another script". I also record QTY from T255 before starting again, so the failing case can show nothing moved.

In the matching case, the output should say "продовження перерваного оновлення: 4 інструкцій скрипту вже виконано". The version should reach 255 and QTY in T255 should be 30, which is (10 + 5) * 2. That value only comes out if the procedure that adds 5 and what follows ran once each. T255 should still have one row. rdb$relation_fields should list DONE for the journal again. The exit status this fixture expects is UpdatedWithFailures, not plain Updated, and I should confirm why against the scripts before fixing it in the assertion.

In the changed case, the report's install result should be Failed and the message above should appear in the memo. FinishRun must not return Updated. The version should stay at 254 and QTY should equal the value seen before the restart. Exactly four journal rows for 255.01.sql should remain, because a refusal must not rewrite or discard the evidence the operator needs.

Edge cases to keep in mind: a legacy journal whose rows cover several scripts, a script whose recorded ordinals exceed its current statement count, and the column being re-added before the refusal check runs. For the last one, the tests only pin that refusal leaves the four rows. The new test code uses std::optional and std::to_string, so the file needs optional and string included explicitly.